A printed results pane shows only the picture. Nothing on the paper identifies the mission, which view was printed, or the date it was printed. The printout should carry a header line with the mission title, a description of the pane's current mode and view, and the date. The picture should fill the page below that header, so printouts can be told apart once they leave the screen.

Right now ResultsPane::Print takes the whole device-pixel page rect and draws the snapshot from the origin across the full width and height. The snapshot's height comes from kPrintPictureWidth scaled by the page's aspect ratio. The table and track panes are getting the same header treatment through a shared helper, PageBelowHeader in the kit's PrintPage. That helper draws the header text with the painter and returns the area left under it. I want to use that helper here rather than measuring and drawing text myself, so every pane's header looks the same.

The returned rect no longer starts at zero, so the image must be drawn into that rect directly, not into one rebuilt from its width and height. The aspect calculation then follows the smaller area automatically. The existing guard against a page under one unit in either dimension stays, and it now also catches a header that eats the whole page. The text comes from a PrintHeader method that combines host_.missionTitle(), PaneDescription of the mode and view state, and today's ISO date, using the logic-layer PrintHeaderLine. A test should pin PrintHeaderLine's formatting with a fixed date.